When a module waits in its message loop, the host thread is stuck until a window message arrives. A host that reads a script or runs its own event loop then stalls. The host needs a way to keep getting turns while that wait lasts on its own thread. Waits on other threads must not be affected.

Today the message-queue blocker ("CID_Gui::MessageQueue" run as a blocker) just calls WaitUntil on HasMessageWaiting, so the thread sleeps until a message arrives or it is interrupted. The host gets no chance to run anything in between. I want a hook the host sets through the public header. It must be tied to the thread that set it, so waits on other threads, such as multi-blocker member threads, never call it. If the hook returns true, the wait sleeps at most 10 ms and then calls it again. If it returns false, the wait falls back to the plain wait until a message or an interrupt. Setting an empty hook removes it.

The hook and its owner thread need a mutex around them. The hook can post messages or even run a nested message loop, so it must not call itself again: a thread-local flag stops reentry and is cleared if the hook throws. Before each turn I check for a waiting message and for an interrupt, so a turn never runs when the wait should already finish. Tests should pin down three things. A hook that posts a message on its third turn ends the wait after exactly three turns. A hook that answers false sleeps until a message comes. Clearing the hook in teardown restores the old behaviour.